The mesh distance hierarchy misbehaves on inputs outside the usual range, and it has no batch query. If a mesh has a NaN or infinite vertex, it is still accepted. A query at a non-finite point, or one so far away that the squared distances overflow, can end with no nearest triangle found, and the signed path then reads from a triangle index of -1. Nearly flat triangles can give unreliable nearest points. I want clear results in each of these cases. I also want a `Distances` call that takes many points at once and gives each the same answer `Distance` would, without being slower than one query at a time.

Today `Query` starts with `best.d2` at infinity. It only descends into a node or tests a triangle when the box distance is strictly below `best.d2`. If the query point holds a NaN, every comparison is false. If it is near 1e154 or further, every squared distance overflows to infinity, and infinity is never below infinity. Either way nothing is tested and `best.tri` stays -1. `Distance` then takes the square root, and if the mesh is signed it indexes `faceNormals_` or the topology with `static_cast<size_t>(-1)`. `Nearest` has the same blind spot. To fix this, I make the first candidate always count: each comparison also passes while `best.tri < 0`. The root-box early return goes away, because it could only ever reject. I check non-finite queries up front. `Distance` returns NaN, and `Nearest` returns -1 with NaN in `distanceSquared`. The empty hierarchy keeps its 0. When the distance itself is infinite, I return it unsigned, since a point that far out is outside.

Non-finite vertices should never get into the hierarchy in the first place. They would spoil the centroids, the bounds and the normals. So `Build` refuses them, right next to the existing index check.

The flat-triangle fallback in `NearestOnTriangle` runs only when `va + vb + vc` is not positive. That is after the earlier region tests have already divided by edge lengths and area. A sliver with a tiny positive sum slips through and returns whatever the barycentric division gives. I'd rather decide flatness once, at build time. A per-triangle byte `flat_` is set when the squared cross product is at most 1e-20 times the product of the squared edge lengths. Coincident corners fall in too, because the left side is then zero. Flat triangles go to a separate `NearestOnFlatTriangle` that takes the nearest of the three edges. The three edges keep the numbering 3 to 5, so the feature-based sign lookup stays consistent. The inline fallback then goes away.

While I'm in the node layout, I want the traversal to touch less memory. Storing the boxes as floats makes a `Node` small enough that, aligned to 32, two nodes share a cache line. The catch is that rounding to nearest could shrink a box past its contents and prune a triangle that should be tested. So the lower bounds round toward minus infinity and the upper bounds toward plus infinity, using `nextafter` whenever the cast lands on the wrong side. `BoxDistanceSquared` takes the float bounds and does its arithmetic in double.

For the batch call, the obvious loop over `Distance` already benefits from the hint, which probably seeds the search with the previous nearest triangle. But it only helps when consecutive points are close together. So I sort the points along a Morton curve. Each point is quantised to 21 bits per axis inside the bounding box of the batch. An axis with zero or non-finite extent gets scale 0, and negative or NaN offsets clamp to 0. I walk the sorted order with one shared hint and write each result back at its original index. Each result is exactly a single `Distance` call, so the batch cannot disagree with one-at-a-time queries. The model class gains a `DistancesTo` that uses it, plus a shared accessor for the lazily built hierarchy.

Tests should pin down several things. The batch must equal the single query bit for bit on the torus points. A mesh with a NaN vertex must be refused. At 1e6 the distance must still be accurate. At (1e300, 1e300, 0) the answer must be finite-or-infinite and larger than 1e300, rather than a crash. A NaN query must give NaN, and `Nearest` at infinity must return -1. The test helper `SegmentDistance2` also needs to guard against zero-length segments, now that degenerate edges matter.